When a template page's content stream is tiny on disk but inflates past the content limit, the check reports "page contents do not decode" instead of saying the contents are too large. Users should get the accurate reason, so the message points at the real problem.

Today CLimitedPipeline::write throws CTemplateError("page contents too large") once the running total passes the limit. That exception is raised inside qpdf's pipeStreamData, though, and qpdf probably treats any throw from the pipeline as a failed decode. It then returns false, and DecodeContents reports "page contents do not decode". So the precise reason gets lost. Catching the exception around pipeStreamData myself would depend on how qpdf handles it internally. Instead, I'll have the pipeline keep a tooLarge flag, latched so that once it is set it stays set and any later write also throws. After piping, DecodeContents checks that flag with Require before the decode check.

A test needs a small FlateDecode contents stream that expands to about 40 MB of spaces, well over the limit. It goes in two places. In the damaged-template list it has to be refused with nothing written. In ChecksSayWhatIsWrong, the expected message is exactly "page contents too large".